The tilt, straighten and perspective commands only act on geometry the user supplies: two points or an angle to level, or four corners to square up. The picture analysis can already find the level and the converging verticals, but using its result means copying numbers from one command into another by hand. I want an `--auto` choice on all three commands that takes those values from the picture itself. A picture the analysis cannot read reliably must be refused with nothing written. This makes batch levelling and upright correction a single step.

Today `tiltRequest` accepts either `--from`/`--to` or `--angle` with an optional `--centre`. The checks around those options reject every other combination. `tiltOptions` then turns the request into two dialog points through `pickAngle`, which searches for the integer point whose slope comes closest to the angle. `perspective` requires `--corners` and passes each parsed point through `position` before `drivePerspective` types them in. None of these paths can take their input from the picture. The analysis is reachable, but only through code that has to be called separately.

The simplest route for `--auto` is to treat the found angle exactly like a given `--angle`. Once the host has loaded the picture, I fill `t.degrees` from `foundLevel(analysePicture(host))` and set `angleText` to its `degreesText`. Everything downstream stays as it is: the centre default of W/2,H/2, `pickAngle`, and the warning when the dialog cannot reach the angle within 1e-9 degrees. The request therefore can no longer be const in `tilt` and `straighten`, and the new `findLevel` step must run after `loadInput`, because the picture only exists then. The stderr note should say "the level found, N degrees" rather than "--angle N", so the user can see which angle was used. For perspective, `foundCorners(analysePicture(host), host.size())` supplies the four corners directly, and the per-corner `position` check applies only to corners the user typed.

The option rules need care. `--auto` excludes `--from`, `--to` and `--angle`. `--centre` is now allowed with `--angle` or `--auto`. The "both needed" message must name `--auto` as a third choice. I am simplifying the parsing so that `--centre` and `--from`/`--to` are parsed whenever they are present. By that point the earlier checks guarantee the combination is legal, and `to` exists whenever `from` does. In perspective, the corner-parsing loop must not dereference `corners` when `--auto` is given, and `--auto` together with `--corners` is a usage error. The refusal cases are too few lines, lines that disagree, and verticals that do not converge upwards. I expect the analysis helpers to throw the user error for these before anything is driven, so nothing is written. That needs a look when I write the helpers.

I am not duplicating the level and corner logic inside this file. A separate upright command is planned that chains level and perspective, and it needs `driveTilt`, `pickAngle`, `drivePerspective` and the `TiltOptions`, `AnglePick` and `PerspectiveOptions` structs. So I move those out of the anonymous namespace into a shared `Corrections.h`. The file-local helpers, `parseDegrees`, `degreesText`, `TiltRequest` and the command bodies, stay inside reopened anonymous namespaces. The usage strings and help for tilt, straighten and perspective have to describe `--auto`, what "found" means for each command, and when the picture is refused.

One edge case is verticals that are almost parallel. The analysis should report no vanishing point when correcting toward it would move the frame's sides by less than half a pixel. Otherwise perspective `--auto` would feed the dialog a needlessly extreme pair of top corners. That threshold lives in the analysis rather than in this file.

Tests should cover the following. The usage errors for each forbidden combination. `--centre` accepted with `--auto`. The note naming the level found. A picture with no straight lines refused, with no output file created. For rendered scenes with a known roll and vanishing point, the residual lean after the perspective corners from `--auto` should be small. The scene library's residual-lean helper can measure exactly that without running the host.